The function that reads a word list from disk has a name that only says it reads "a file". That tells a caller nothing about what comes back: it returns a list of pairs with a title, or a read error. Other readers already live next to it, such as the one for descriptors, so the generic name is misleading when several kinds of files are read. I want the function renamed so its name says it reads a list, and every caller, the tests included, updated to match. Behaviour, arguments and defaults should stay exactly as they are.

Today `leerArchivo(const QString &ruta, bool comprobar = true)` opens a path and returns a `ResultadoDeLectura`. That is either a `ListaDePares`, with `titulo` and `pares`, or an `ErrorDeLectura`, with a `mensaje` and flags like `sinTexto`. The header comment explains `comprobar`. Passing false gives what the readers made of the file even when it breaks the limits, and the editor and `loQueSePerderia` both rely on that. In the same source file there is an internal `leerDescriptor` that also takes a `ruta`. So "leer archivo" does not say which kind of file or which result. A reader who meets `leerArchivo(ruta)` in the indexer or the editor has to look at the declaration to learn that a list comes back.

The cause is naming, not behaviour. The function reads a list of pairs, and its name should say that. I am choosing `leerLista`. It pairs with the `ListaDePares` that callers immediately `std::get`, and it sits naturally next to `leerDescriptor`. The companion that reads from bytes already in memory probably deserves a matching look, but I am leaving its name alone here unless it turns out to clash.

I could keep `leerArchivo` as a thin forwarding alias, or add the new name as an overload, to spare the call sites. I don't want two names for one thing, though. The whole point is that the name at each call site says what is read, and an alias keeps the vague one alive. There are not many callers, and all of them are in this project, so a plain rename with every caller updated is cleaner. The compiler will flag any I miss.

Edge cases are few because nothing changes in behaviour. The default `comprobar = true` stays on the declaration. The two unchecked callers keep passing false explicitly: the editor's `editar`, which opens half-written or too-long lists so they can be fixed, and `loQueSePerderia`, which needs what saving over a file would lose. Error handling at each site stays as it is, with `get_if<ErrorDeLectura>` followed by a message or a failure, or a check with `holds_alternative<ListaDePares>`. The `#ifdef Q_OS_UNIX` path inside the function is untouched.

Besides the header and the definition, the callers to update are the indexer's `leer(const QFileInfo &)`, `Editores::editar`, `loQueSePerderia`, and the small command-line `main` that reads `a[4]`. The tests call it too. The editor tests here re-read saved files in `guardarYVolverAAbrir`, `csvSigueSiendoCsv`, `kvtmlAjenoNoSeReemplaza`, `guardarComoElNombreEscritoDecide`, `guardarNoPierdeNada`, `tituloDeUnaPlanilla` and `guardarComoCambiaElTitulo`. Others are in the round-trip, writing, KDE data, omission and export tests. A search for the old name across the tree should come back empty afterwards, including any docs or comments that mention it. Those still need a look.

No new test is needed, since there is no new behaviour. The existing tests already pin down what matters. Saved files read back as a `ListaDePares` with the expected `titulo` and pairs. CSV stays CSV. A foreign KVTML file is not replaced. The title changes with "save as". The KDE data lists keep their pair counts. Their passing unchanged after the rename is the check, along with a clean build that has no trace of the old symbol.